Every consumer of a live meter reading (the field readout and its log, the job panel's live chart, the capture command, the graph) parses the same record texts on its own: log power to dBm, wavelength to whole nanometres. The field code keeps its own number rule for this. Each record should be read into numbers once, under one rule owned by the meter layer, and consumers should take those numbers instead of re-parsing text. Callers that only have texts cut by hand must still work, and the operator's typed input must follow the same rule.

Right now SampleOf takes a meter::Reading, trims its three texts, and runs the local ParseNumber over the log power and the wavelength. The wavelength counts only when it is whole and lies strictly between 0 and 100000. ParseNumber accepts an optional sign, then digits, an optional point and more digits, and needs at least one digit and nothing left over. Readout::Add, the job panel's OnRow and the capture listener all go through SampleOf, so each record is parsed at least twice, and the rule lives in field code even though it is really the meter's rule.

I'm moving the parsing into the meter layer: a Measurement that is a Reading plus dBm, wavelengthNm and the other numbers, built once by Measure. SampleOf and Readout::Add then take a Measurement and copy dBm and wavelengthNm straight across. They still trim the texts, because the panel and the log show the trimmed form. I'm not keeping a second parser in field. Field re-exports meter::ParseNumber for operator input, so there is one definition. I'm keeping thin overloads that take a Reading and call Measure first, so hand-made texts and tests still compile. I drop the local IsDigit and the ParseNumber body along with it. The meter version uses from_chars after removing a leading '+', so that needs checking, since from_chars does not accept a plus sign.

The other callers change with this: CJobPanel::OnRow, the capture listener, CFieldReadout::OnRow and LiveFeed::Take all take the Measurement. Tests should pin down that the wavelength bounds and the whole-number check behave as before, that "+12.5", " -3." and ".5" parse, and that dashes or words give no value. They should also check that the Reading overloads of SampleOf and Add give the same Row as passing a Measurement built by Measure.